SolidTexture and BumpTexture each carry their own copy of the same steps for making a square RGB texture: generate a name, bind it, set the unpack alignment and the min and mag filters, upload the pixels, and unbind. The copies differ only in the side length, the pixel data and the filter. Because of that, any fix to how textures are created has to be made twice and can easily drift. I want one shared place that builds these textures, with both callers producing exactly the textures they produce today.

Right now SolidTexture fills a 2×2 RGB array with one colour and uploads it with GL_NEAREST filtering. BumpTexture builds a side×side vector of 0 or 255 bytes from a distance test and uploads it with GL_LINEAR. Apart from those values, both run the same sequence. They call glGenTextures and glBindTexture on GL_TEXTURE_2D and set GL_UNPACK_ALIGNMENT to 1. They set the min and mag filters to the same value and call glTexImage2D with GL_RGB and GL_UNSIGNED_BYTE at level 0. They unbind and return the name. Nothing else differs, so the duplication can be removed cleanly.

I'll factor out a small helper that takes the side, a pointer to the pixels and the filter. It returns the new texture name. SolidTexture keeps its array and passes 2 with GL_NEAREST. BumpTexture passes side, pixels.data() and GL_LINEAR. I could have made the helper take the vector, or only width and height. But SolidTexture uses a plain array, and both textures are square, so a raw pointer and one side length fit both callers without copying. Folding SolidTexture into BumpTexture's shape, or the reverse, would hide the real difference, which is the filter. Keeping the filter as a parameter makes that difference visible. The comment will say the texture is square, RGB and has no mipmaps. Both filters stay non-mipmap, which matters because only level 0 is uploaded.

Edge cases are few. The unpack alignment of 1 has to stay, because a 2-texel RGB row is 6 bytes and BumpTexture's side may also leave rows that are not multiples of 4. The vector must still be alive when the helper reads it, and it is, because the call happens before BumpTexture returns. The helper goes above SolidTexture so that both callers come after its definition.

I'll check other files for more copies of this block that could use the helper. A separate cleanup inlines TakeValue into ParseOption, the reverse of factoring out a helper. A test should pin down that both textures come out unchanged. SolidTexture should give a 2×2 texture of one colour with nearest filtering. BumpTexture should keep its size, linear filtering and pixel values. Both should leave GL_TEXTURE_2D unbound afterwards.